Opening a project file today asks first whether to save the current work and only then reads the new file. If the new file is missing pieces or cannot be read at all, the current project is already gone. A file that yields nothing usable should leave the open project untouched, and the user should be asked about saving only once the new file has actually loaded.

Right now MainWindow::OpenPath calls MaySave, tells the processing panel the project is changing, closes the proposals, and then runs doc_.OpenFile straight into the live document. A failed load therefore replaces the current project with whatever OpenFile managed to produce. My plan is to read the file into a scratch CTAV_AnalyserDoc first. I give it the same events pointer and the same magnifyOldRecords setting so it loads exactly as the real document would, and I check the result with NothingUsable. Only after that do I ask MaySave and move the project over. I move it by adding SwapProject, which exchanges the project state with std::swap and is noexcept, so the step cannot fail halfway. Copying would work too, but it does extra work, and assigning the whole document would also overwrite settings and events that are supposed to stay put.

The hard part is deciding which members count as project state. The list covers header and points, the backups, hasPoints, the selection mode, current index and pile, checked indices, pile members, undo and redo, the step-insert state, modified, and projectFiles. Settings such as magnifyOldRecords and the events pointer must stay out of it. If someone later adds a member to the document, it probably needs to be added to this list as well. Tests should check three things: swapping twice gives back the original state, an unreadable file leaves both doc_ and its modified flag unchanged, and a partial load still gets swapped in with the problem recorded.